When a JSON document is read and written back, every double the reader produced goes through the writer's shortest-digits search. This happens even when the text it was read from already gave those digits, as with "17.3710" or "1.25e5". That repeats work on the common path of parse-then-serialize. The reader should pass on the shortest digits whenever it knows them, so the writer can emit them directly. The output must stay byte-identical to what the search produces.

Today read_tail computes f with scale_decimal and stores only JsonNumber::from_double, so the decimal significand s and exponent e are lost. The writer then calls format_double on every double. I can recover the shortest digits cheaply, but only where I can prove they are shortest. That holds when s < 2^53 and |e| <= kMaxExactPow10: both operands are exact, scale_decimal rounds once, and the result is correctly rounded. Doubles are spaced more finely than decimals of 15 significant digits, so no other decimal that short reads back as the same double. Outside that range a second rounding can happen, and the digits typed need not be the double's shortest ones. In that case I fall back to plain from_double rather than trying to verify.

After stripping trailing zeros from s and adjusting e, "17.3710" becomes 17371 with k = 3, and "1.25e5" becomes 125 with k = -3. The pair then has to fit the packed head word: s <= kMaxKnownDigits, and k within kMinKnownK..kMaxKnownK. Otherwise I skip keeping the digits. s == 0 is excluded, because from_double_with_digits asserts v != 0 and zero needs no digits. The sign goes on f, and the writer takes it back from signbit. The existing correctly-rounded test should also check that written text matches format_double's output, negative k and trailing zeros included. It should also draw some exponents beyond 10^22 to exercise the fallback.